When a JSON file holds an integer too large for 64 bits, the error message shows only an approximate value (the nearest double) instead of the number as written. The message should quote the exact digits from the file, so users can find and fix the bad value.

Today the parser keeps only the nearest double for an integer beyond 64 bits, and the message comes from describe_beyond_64_bits, roughly "整数超出 64 位范围（约 …）". So -9223372036854775809, just below the signed minimum, is shown as a rounded double and no longer matches the text. The same rounded wording reaches read_integer and JsonNode::to_json. I want the digits exactly as the file has them. Formatting the double more carefully cannot recover digits that are already lost, so the parser must remember where they are. I will store the text's offset and length in numbers_, right after the double, and read them back through integer_text.

read_integer should then use its normal out_of_range wording with those digits. Non-finite floats get their own message. to_json should name the digits too. The span must include the minus sign. Tests should check both ends. A negative id just past the signed minimum goes through read_integer and gets the full "超出 64 位整数范围" message. 2^64 inside an array under created_at probably goes through to_json, and its message must quote the exact digits.